A simulator address can only be given as a bare "host:port", so the protocol always has to be passed separately. It should also be possible to write "grpc://host:port" or "http://host:port". The scheme in the address should win over the protocol passed alongside it, and an unknown scheme should be rejected. The benchmark's progress callback should also be covered by tests: it should report from zero through the full step count, in order, and at a coarse rate rather than once per step.

Today Target checks `protocol` against grpc/http first. Then, for a non-directory target, it calls split_address and takes the host and port from the result. Any failure becomes "neither a simulator directory nor a host:port address", so a scheme prefix has nowhere to go. I'm moving that parsing onto parse_address from sim/address.hpp, which returns a SimAddress carrying the protocol as well as the host and port, with the passed protocol as the fallback. The protocol check has to move to after parsing so it validates the effective protocol. For the directory branch it still checks the passed one. If parsing throws and the target contains "://", I rethrow parse_address's own message, because it is more specific than the generic one. Otherwise the generic message now also lists the grpc:// and http:// forms. The header comment on Target needs the same update.

In the test file, I serve cpp-sim over http and benchmark "http://" plus the address while passing "grpc". Success shows that the scheme wins. The progress callback should always see total equal to 1234. The first done value should be 0 and the last 1234, the values should be sorted, and there should be at most 600 reports. Finally, an "https://" address should throw invalid_argument. That needs std::is_sorted, so the test file also has to include <algorithm>.